Today the show always renders at 1024 x 768 and scales that picture to the window. On a large or HiDPI window, or full screen on a desktop that is not 1024 x 768, the result is a soft, upscaled picture. By default the show should draw at the largest 4:3 area of the drawable in its own pixels, and a resizable window should keep following its resizes. Users of the preview player should also be able to fix a render size themselves. If a fixed size is more than the OpenGL driver allows, the player should stop with one clear line that names the limit, not draw garbage.

Right now the window code treats renderWidth() x renderHeight() as a constant. openWindow uses it for the fullscreen mode request. createTarget allocates the off-screen renderbuffers at that size, both when the drawable differs and always in windowed mode. present() works out a centred 4:3 rectangle and blits the whole render size into it with GL_LINEAR. So a 2560-pixel-wide window just stretches a 1024-wide frame, and resizing the window never changes what is drawn.

The render size should become something the window chooses once it knows the drawable. Other code in RenderSize.h probably provides chooseRenderSize, renderSizeFixed, largestFourByThree, the least size and the classic 1024 x 768, and the preview player's new --render-size option fixes the size through fixRenderSize. Because the size is now chosen after the window opens, the fullscreen mode request and the default windowed size must use the classic constants, not renderWidth(). After watchWindow I read GL_MAX_RENDERBUFFER_SIZE (only when the framebuffer entry points load) and GL_MAX_VIEWPORT_DIMS, and pass both through limitForTest. An unfixed size is the drawable clamped to those limits, reduced to its largest 4:3 area, and never smaller than the least size. A fixed size that is beyond the limit while the drawable is not exactly that size gets a fail path that prints both limits.

To follow resizes I split createTarget into three parts: loading the procs, generating and attaching the buffers once, and a sizeTarget that only reallocates storage. That way a resize reuses the same framebuffer object. The render size follows only in windowed mode. In both fullscreen modes SDL's size events report the display size even when nothing made the window that large, and querying X from the frame loop is not something I want to do. The resize itself happens in beginFrame, not in pollEvent, when the drawable has changed. That keeps a paused picture on screen until the next frame is really drawn, because resizing the renderbuffers throws away their contents. For the same reason readFrame must stop calling beginFrame: a capture must never resize the target under the frame it reads. It binds the target itself instead.

There are several edge cases. If the driver refuses a size (the framebuffer is incomplete, for example out of memory), I drain glGetError so the show's own error checks don't pick up errors it didn't cause, and I restore the previous storage. If a windowed target was never created because framebuffer objects are missing, following tries createTarget, which fails again, so the render size stays as it was. Without framebuffer objects the limit reads as 0, which means only the drawable itself can be drawn on. In that case I skip the limit check rather than rejecting every size. A target that fails in createTarget is destroyed, so no half-built framebuffer stays behind.

present() now blits from target.width x target.height, so it no longer depends on renderWidth(). When the render size follows the drawable, the fitted rectangle equals the target and the copy is pixel for pixel. On the headless offscreen driver nobody sees the window, so the blit is skipped and the frame stays in the target where readFrame finds it. Other code that places things in screen pixels needs a look too. The end card, for instance, has to scale by pixelScale() so it keeps its share of the frame.

Tests should use the limitForTest hook to lower the limits. They should check that a fixed size beyond them fails with the message naming GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and that an unfixed size clamps to the limit and stays at least the least size. They should also check that readFrame returns renderWidth() x renderHeight() bytes from the target on the offscreen driver.